Printing a plain text file to PDF takes the fast direct path only when the text is one font and a simple script, meaning Latin letters, digits, punctuation and symbols that the font holds. Anything else falls back to the slow rich-text document path, which produces bloated content. Examples are other scripts, characters the font lacks so that fallback fonts are used, or lines of other heights. The direct path should handle such text too, with the same pages, lines, fonts and text as the document path. Only text the direct path cannot match should fall back.

Today printSimplePlainText bails out whenever the text needs more than the one font the painter embedded. That covers characters of other scripts, glyphs the font lacks, lines of different heights, or content wider than the text area. shownCodes only collects four-hex-digit Tj strings with no notion of which font they are in, and shownFont learns a single font from the first page. So mixed-font or complex-script text goes through printToPdfDocument, which places glyph after glyph at roughly twenty bytes each.

I want the straight road to follow the document road's own line breaking. Paragraphs of simple characters that fit a line keep the hand break. Everything else gets layout breaking paragraph by paragraph on worker threads, and the resulting glyph runs are written in whatever fonts the painter embeds. That makes the function more than "simple", so I rename it printStraightPlainText. Its contract becomes narrower refusals: inline object or frame characters, a line wider than the text area or taller than a page, no glyph to draw, fonts not embedded as they are, and settings printToPdfDocument refuses. The header comment changes to "fonts" plural, and it says when the rich document path still applies.

This relies on the glyph-page side learning several fonts. shownFonts takes one run of glyphs per font. shownCodes becomes a token parser that tracks Tf and whether Tm is upright, and it returns nullopt on TJ or quote operators. GlyphPageContent takes a font index per run. Tests should pin down that mixed-script and fallback-font text take the straight path and produce identical pages, lines and text, plus the printedCharacters counts. Tests should also check that each refusal case still returns nullopt.